In wWizard::rbFile_Action, the statement that assigns the dialog filter runs past the line length the project's formatter expects. The line should be wrapped to match the house style so formatting checks stay clean, and the dialog's behaviour must not change at all.

Today rbFile_Action fills in the open-file dialog: a title, an initial folder, and a filter that depends on currentFile. The filter is set in one long line with a ternary choosing HarborvaleGlobals::DIALOG_FILTER() or DIALOG_FILTER_2005(). That line is longer than the neighbouring wrapped lines, so an automated formatter probably flags or rewrites it. I plan to break after the assignment operator and keep the whole ternary on the continuation line. This differs from how the title assignment just above is wrapped, which splits its ternary, but it is what the formatter would produce.

I don't want to split the ternary itself or pull the filter into a local variable. Either choice would move away from the formatter's output and would look like a logic change during review. This is whitespace only: the same condition, the same two filters, the same OpenFileSeam::choose call, and the same fallback to rbFile(0) when nothing is chosen. No test needs to change. A formatting check on the file should now pass.